The engine writes its save files by way of temporaries with fixed names beside each slot, such as "save00.sav.tmp" or "save191.sav.new.tmp". If something else sits at one of those names, the engine opens it and writes through it. That can be a link leading out of the title folder, or a pipe. A run that is killed mid-write also leaves its temporary behind for good. Saving should never write through a link or wait on a pipe. Leftovers from killed runs should be cleared when the save folder is tidied, and a writer that is still running must keep its temporary.

Today a write stages its bytes under one fixed name per target. The writer opens that name with O_CREAT and O_TRUNC and then renames it into place. That open follows a link and blocks on a fifo. The copy path even reuses a temporary left by an earlier killed copy. Because the name is fixed, the folder's contents decide where the bytes land. Two runs writing the same slot would also share one temporary, and a killed run's file cannot be told apart from a live one's.

Refusing links on the fixed names with O_NOFOLLOW would stop the writes going through a link. It would still leave both problems of shared names: collisions between runs, and no way to know what is abandoned. So each temporary gets a fresh name that holds the writer's pid and a counter, created exclusively through the new OpenTemporary helper. The engine's own reads, moves and deletes must also not follow a link at a slot name. Delete should remove only the link, and a dangling link must still count as deleted. With pids in the names, TidySaveFolder can remove temporaries whose writer process no longer exists and keep any whose writer is alive. It should also remove whatever sits at the old fixed ".tmp" names, by unlinking and never opening, since nothing writes there anymore. The same start-time tidy probably needs to reach the font atlas and registry temporaries too.

There are edge cases. A pid may be reused by an unrelated live process, and then a dead writer's file stays. Keeping it is the harmless side, because the tidy never deletes what a live writer might hold. Names that only resemble the pattern but are not engine files, such as "notes.txt.<pid>.0", belong to the title and must stay. A fifo at a legacy name must be removed without being opened.

The failed-write test in the save ring suite placed a folder at "save191.sav.new.tmp" to block the staging. With unique temporary names that no longer blocks anything. The staged save's own name, probably ".new", which the temporary is renamed onto, becomes the blocking point, so the folder moves there. The test still expects no save and the marks unchanged.

The new ring test should set up each case and then check what the tidy leaves. It places links at several legacy temporary names, all pointing into an "outside" folder, and a fifo at another. It adds files from a pid known to be dead, taken from a forked child that has already exited and been waited on. It adds one file from a running pid, using getppid, and one non-engine file. After the tidy, the folder must hold exactly the slot file, the live temporary and the title's file, and "outside" must be empty. A following QuickSave must succeed, create nothing outside, rotate 191 into 192, and leave slot 191 a plain file rather than a link.